"Apply Changes" is very slow on a big database. Each department is merged in its own transaction and re-points the 30 tables that refer to it by itself. When a table such as TBL_SALES, or the products of the run's departments, does not fit the page cache, every department reads and writes nearly all of those pages again. The run should get much faster in that case. A department that fails must still fail alone, be rolled back, and be reported with its target and the reason. Every department's result must still list its own rows per table.

Today `applyChanges` records the rows in the state file and switches the user triggers off. It then calls `mergeDepartment(row)` for each row with a DID above 0, and each call runs its own transaction. That merge copies the department attributes, re-points the 30 tables, moves the products and deletes the department. The header only forward-declares `HierarchyTree`, and the target is worked out inside the merge. This gives clean per-department failure. The cost is that the work is repeated: for N departments, each big table is scanned N times.

The scans are cheap while a table stays in the page cache. Once a table or the products outgrow the cache, each pass costs close to a full read and write of it. So the fix has to touch a big table once per run and not once per department. I want one statement per table that re-points every original to its own target, using a CASE mapping of old key to new department over a key list. Products get the same treatment, with one statement per column. Once a table or the products outgrow the cache, tables that still fit it are re-pointed with shared statements too, one statement each. `combinedTables` decides which tables are shared.

A shared statement spans departments, so separate transactions per department no longer work. The whole run becomes one transaction, committed once at its end, with a savepoint per department. A department that fails in its own statements rolls back to its savepoint and fails alone. A department that fails after the shared statements is harder, because its rows were already re-pointed together with the others. Rolling back to its savepoint would leave those rows pointing at its target. So the pass reports `startAgain`: the run goes back to its start and begins again without that department. `mergeRows` loops over these passes, and `mergeAll` performs one pass and returns what failed, what merged, and whether a signal stopped it. `mergeDepartment` now takes the resolved `MergeTarget` and the combined list so it can skip those tables. Because the header now names `MergeTarget` in its signatures, I include `merge/HierarchyTree.h` and drop the forward declaration; that header is probably where `MergeTarget` lives.

Reporting has to survive the shared statements. Before each shared statement, `countSharedRows` counts each original's rows in that table. The counts go into `fSharedRows` and `fSharedProducts` so each result still lists its own rows. The shared tables run first, so a result's table list is sorted back into the order of `repointedTables`. `recordFailure` keeps the rollback, log and message in one place for both failure paths.

For edge cases, a target of 0 or below, or a department merged into itself, must be refused before any shared statement runs. Otherwise such a department would have its references re-pointed to key 0, or to itself, in the same statement as the others. A signal arriving mid-run must still leave a committed or cleanly rolled-back state. If the shared statement itself fails, the failure has to be traced to the department that caused it, not blamed on the whole run. The result's HIERARCHY should show the tree path when there is one.

Tests should grow TBL_SALES with wide rows until it outgrows the default cache. They should check that the table is re-pointed once for all departments and that the per-department sales counts still come out right. Other tests should cover a department failing after the shared statement (the run starts again and the rest still merge), a shared-statement failure traced to its department, and products of several departments moving together. The benchmark should compare the per-department approach, the single transaction with savepoints, and a hand-written statement per table.